Pressing Enter to save a typed change works only in the find-students grid. The score-line grid, the student-details grid and the subject-teacher grid ignore it. In the old application, Enter posted the edited row in every data grid. The student windows should all behave the same way, so that users do not lose edits or have to find another way to save them.

The find-students form currently defines its own private event filter, EnterPosts. It catches Return and Enter on the table view and calls postRow on the current row. The filter sits in an anonymous namespace and is tied to TFormFindStudents, so the other windows cannot reuse it. The score-line form and the student-details form need the same behaviour. In the details form, DBGrid1 only posts when the current row changes or when the model's submit handler runs. I don't want a third and fourth copy of the filter. Instead I'll move it into the GridNavigator header as a small helper, postOnEnter(view, callback), and have each form pass whatever posting call it already uses. For the find-students form that is postRow(currentRow()), and for the details form it is post(model1_, currentIndex().row()). The key only reaches the view when no cell editor is open, because an open editor consumes Enter itself. That keeps the helper from double-posting while the user is still editing.

The score-line window also gains a navigator, with delete wired to svc_.removeRow and the loading_ guard. Its test should press Return on the grid rather than calling submit directly, then check that the value is stored. The subject-teacher test should also check that a name typed into the grid is saved with Enter.